The host client's sign-in job methods are named `startMacLogin` and `reopenMacLogin`, which suggests they only work on a Mac host. They actually start and reopen a generic "login" job on whatever host is paired. The names should describe host sign-in in a platform-neutral way. That would match the `HostSignInRun` flow that uses them and stop misleading readers.

Today `HostClient::startMacLogin` posts a job with kind "login" and the given accountId. `reopenMacLogin` sends a PATCH with action "reopen" to that job's id. Neither request has anything Mac-specific in it. The only Mac-specific part is the name, which probably dates from when the host was assumed to be a Mac. The caller is `HostSignInRun`: `run` starts the job and `reopen` reopens it. So the honest names are `startHostSignIn` and `reopenHostSignIn`, which line up with the class that drives them.

I'll keep the request bodies, endpoints and return types exactly as they are, because this is purely a naming fix. The declarations in the HostClient header and both call sites in `HostSignInRun` have to change at the same time, or the build breaks. I still need to check for any other callers or test doubles that use the old names. No new behavior needs testing. The existing sign-in tests should compile and pass unchanged, and they should still see the same "login" job kind and the same "reopen" action.